In the loop unroller, the code that copies a binary instruction into the current copy is written out three times: once each for ICmp, Logic and Arith, when their operands cannot be folded to a constant. Each repetition pushes both operands, renames the result for the current instance and appends the copy. Any future fix to how binary instructions are copied would have to be made in three places and could drift. This should become a single shared path, with the unroller's output staying exactly the same.

Right now, when the unroller reaches an ICmp, Logic or Arith that it cannot fold, it does the same six steps each time. It copies the node, sets first_operand from push_operand on the left-hand operand, pushes the right-hand operand with the instance-resolved value, points result at define of the original result name with the instance and place, appends the node to current(), and returns false. The three branches differ only in the node type. The folding and the speculation checks that come first, including not_known_on_trial when an Arith needs a constant during speculation, are different in each branch and stay where they are.

I'll add a private member template, copy_binary, templated on the node type. It takes the node by value, along with lhs, rhs, instance and place, does those steps and returns false, so each branch can simply return its result. A template fits better than a std::variant visitor or a shared base class here: the three node types only share their first_operand and result members, and a template lets the compiler check that for free. Taking the node by value gives me the copy I would otherwise make by hand. One thing to check: define is now called with made.result, which at that moment still holds the original result name, so the renaming behaves the same. Operand order is also unchanged, left-hand first and then right-hand, and that matters because first_operand indexes the left-hand one.

Nothing else needs to change. The existing unrolling tests for loops with comparisons, logic and arithmetic on unknown values should pass unchanged. The output they pin down, meaning operand order and the instance-specific result names, has to be identical.